The main window should change its widgets in only one place: the refresh step that follows each controller change. Today several things update the window on their own. The status panes and the toolbar's engine and thread lists are set directly from outside. The details pane works out for itself, from counters it keeps, how much engine text is new. Changes to the view's look, such as a new piece set or background, have no way through at all. All of these should arrive with the controller's change and be shown by the same refresh, so the window never drifts from the controller's state.

Right now `Refresh` covers the board, lists, comment, book list, title and commands, but not everything. `ShowStatusPanes` and `SelectConfiguredEngine` are public, so code outside the frame can call them after a settings change. The engine text goes through `ShowEngineText`, which compares the output's `Generation()` and `AddedInGeneration()` with `shownGeneration_` and `shownAdded_`, two counters the frame keeps. That puts knowledge of what the pane already holds in the window instead of in the change. The opening name is a three-valued `OpeningUpdate`, and a new game clears it separately through `ClearOpeningName`.

I want the change set to carry all of this. For the engine text it should carry "written anew" and "this many entries added at the top". `ShowEngineText` then takes the change set. If the text was replaced, it writes every entry with `SetEntries`. Otherwise it prepends the first `detailAdded` entries, clamped to the list's size, and keeps the pane to `MAX_ENTRIES`. When nothing was replaced and nothing was added, it returns early, so calling it on every refresh costs nothing. Merging change sets ORs the replaced flag and sums the added counts. Several steps in one burst therefore add up correctly. A replace anywhere in the burst wins, because the whole current list is written. With this the frame's two counters and the `<cstdint>` include can go.

I am not keeping the frame's own generation check. It works, but it is a second source of truth beside the change set, and the goal is that a step changes widgets only through the refresh. The opening name becomes a plain bool, and `ShowOpeningName` takes no argument. The view probably decides for itself whether to classify or clear. The new-game branch stops calling `ClearOpeningName`, so whatever starts a new game probably has to mark the opening as changed too. That needs a look on the controller side. I also add a `look` flag for the view's settings: layout, pictures, font and the parts shown. When it is set, the refresh calls `ApplyInterfaceSettings` and does a full `update()`, as a new game does. The controller's new double-click handling, which cycles the piece set or the background, then only has to report that flag.

I fold the status panes back into one `ShowStatusPanes` and make it private. I also call `SelectConfiguredEngine` on every refresh, which is why the frame now needs `high_combo_box_button.h`. Both are cheap and read only settings and controller state. One edge case: the book pane is now set after the early return for a missing setup manager. Without settings it is left as it was, where before it showed "not using the book". Setup should always exist once the frame is running, but this is worth keeping in mind.

Elsewhere, the header loses the public declarations and `App()`. The frame gains a `CEngineSession&` in its constructor, and `OnToggleBook` goes away, so the book toggle presumably moves to a controller step. Any caller of `ShowStatusPanes`, `SelectConfiguredEngine` or the old `detail` field must move to the change set.

Tests should pin down several things. Merging two change sets with `detailAdded` of 2 and 3 prepends five entries. A replace merged with additions writes the whole list. Added counts beyond the list size are clamped. An empty change leaves the pane untouched. A look change reapplies settings and repaints. After any step, the status panes and toolbar lists match the settings.